The layout checker in our tests flags controls that are cut off, but it never checks a window's own caption. A window narrower than its bold title plus the title bar's icon and buttons passes unnoticed, though users then see a truncated caption. Such windows should be reported as layout problems.

LayoutProblems today returns early only if the root is hidden; otherwise it walks the children and reports clipped controls, but it never looks at the root's window title. The wait box used to size itself for its caption with its own bold, 1.25× font and a 120-pixel allowance. That logic is moving into the shared form-font code (TitleBarWidth, applied by UseFormFont), so any window can now be too narrow for its caption. The checker should catch that everywhere, not only in one wait-box test. I'll add the check here for roots that are windows with a non-empty title. It measures the caption in the root's font made bold, adds a fixed 60 pixels for icon and buttons, and reports name, title, needed width and actual width when the window is narrower.

I use the same 60 and bold-only measure that the wait-box test used. That keeps the checker no stricter than what TitleBarWidth probably promises, though I should confirm TitleBarWidth's figure. Child widgets and untitled or non-window roots are skipped. A test should show that a titled window narrower than its caption gets a problem entry, and that the wait box with each caption reports none.